The user table's header holds a machine model name and a data version. Today, saving after changing only one of them also rewrites the other from its decoded text. If a field's stored bytes cannot be reproduced from that text, the untouched field comes out different or the save is refused. One example is a name that ends in half of a double-byte character. A header text nobody edited should be written back exactly as the table held it. An open that fails half-way should also put the user header back with its original bytes, not only its text.

Right now CModes keeps the user header as two plain QStrings, kishuName_ and dataVersion_. Reading fills them through DecodeHeaderText, which decodes the field's bytes, turns NULs into spaces and trims spaces. Saving encodes the current text strictly and cuts it to the field size at a character boundary. The original bytes are gone once decoding finishes. A field read from ten bytes ending in a lone lead byte, like "ABCDEFGHI" followed by 0x82, therefore cannot survive a save, even when the user only touched the data version. The snapshot taken before an open also copies only the two strings, so restoring after a half-failed open loses those bytes as well.

I will replace the two strings with a small Header struct of two HeaderField values, kishuName and dataVersion. Each field carries its text and the bytes it was read from. KishuName, DataVersion and their setters keep their signatures and delegate to the field's Text and SetText, so existing callers don't move. SetText presumably forgets the stored bytes, which makes an edited field go through the normal encode path. I'll also add UserHeader and SetUserHeader so ModelSnapshot can save and restore the header whole. That is neater than adding parallel byte members to CModes and a pair of getters and setters each. The reading code builds the Header from the two table slices and assigns it wholesale. The comparison header stays as two strings, taking only the text, because it is never saved. The decode/encode helpers leave this class for HeaderField, and kDataVersionOffset comes from HeaderField::kSize. The SaveOneTable comment needs a sentence saying untouched text is written back as read.

The select-table author and password look to need the same treatment, probably handled alongside. The header dialog should refuse pasted characters that would not come back unchanged, such as escape, yen sign and overline. A test should set a kishu name from those ten odd bytes and edit only the data version. It should then confirm the save succeeds with no prompt and that Stored still yields exactly the original bytes.